MainShell and the other shell-level pieces (SingleInstance, TerminationSignals, ScheduleList, and the UI parts MainWindow, TrayHost, QtCoreDialogs) are being moved out of the core namespace into their own shell namespace. The backup page host adapter still refers to MainShell as a core type, so it has to follow the move and keep building.

Right now BackupPageHostAdapter forward-declares `struct MainShell` inside `namespace core`. It uses that type in `attach(MainShell&)` and keeps a raw `MainShell* shell_`. MainShell is moving to `shell::MainShell`, and MainProgram already passes `*shell_` of that type to `backupHost_.attach`. So the old core-level declaration would name a type that no longer exists, and the call would not compile. I only need a forward declaration here, not an include. I will declare `struct MainShell` in a `namespace shell` block before `namespace core` opens, the same way MainProgram's header now groups its shell forward declarations. ActionGrids and VerifyReports stay core classes.

The member and `attach` both take the qualified `shell::MainShell`. The out-of-line definitions in the adapter's source file probably dereference `shell_`, so I need to check them for any unqualified use of MainShell or of other moved names. CloseKind, for example, now sits under `shell::`. Nothing changes at runtime. The real test is that MainProgram builds and that the existing backup-page behaviour tests still pass.